The custom-city dialog's layout check runs at only four screen shapes: portrait 240x320 and 480x640, and landscape 320x240 and 640x480. Devices also come in square screens and in taller or higher-DPI portrait screens. On those, row labels could be clipped, lose their colon or slip off their field's line, and nothing would notice. The dialog's first view should be checked and pinned at those shapes as well.

Right now the parameterised CustomCityShapes suite builds each Shape from a width, height, dpi, name and pinned screenshot hash. It checks that every row label ends in a colon, is painted whole, stays clear of its field and sits on that field's line. It runs at four shapes, which covers the two orientations at 96 and 192 dpi and nothing in between. The gap is square screens and odd DPIs, where label widths and row heights are worked out differently. I'm adding 240x240 at 96, 480x480 at 192, 320x320 at 131 and 480x800 at 192. The 131 dpi case matters because it is not a clean multiple, so rounding in the scaling gets exercised.

The assertions already depend only on the parameters, so I can just extend the Values list instead of writing a new test. I'll update the header comment from four shapes to eight. Each new shape needs its own pinned hash so the picture can't drift unnoticed. The city-code dialog test elsewhere is moving to the same eight shapes, so the two suites line up.